The package downloader and the package installation each decide for themselves how a launcher self-update differs from an ordinary install. They do it with an integer "installation kind" that gets passed around, plus branches in several places. The rules are duplicated: whether the old file is moved aside as ".old", whether a file is written under a temporary name and renamed, and how a folder or symlink in the way is cleared. They can drift apart. I want one place that defines how files are removed, prepared and completed for a given kind of installation. The downloader and the installation should follow it, with the same behaviour as today.

Today TPackageFileDownloader::prepareTarget checks m_InstallationKind against kSelfUpdateInstallation. For a self-update it calls prepareReplacement. That keeps the old file as ".old", creates a replacement file under a temporary name and, when some of the installed file's ranges are reused, copies the installed file into it. For an ordinary install, and only when every chunk is outstanding, it clears whatever stands at the path: a real directory is removed recursively, and a file or symlink goes through the filesystem helper's deleteFile. completeTarget flushes and fsyncs only when WritePath is set, then calls putReplacementInPlace. TPackageInstallation::startDownload repeats the same split for files it deletes: moveAsideAsOldVersion for a self-update, and otherwise the same directory-versus-file deletion.

The problem is that the difference between the two kinds of installation is spread across both classes and keyed on a bare int. Each new rule has to be written twice, and the deletion logic already appears in two copies. The better approach is for the caller to hand the downloader a policy object, std::shared_ptr<const TInstallationPolicy>. That object answers three questions. removeFile handles a file the package no longer has. prepareFile returns the path to write to. completeFile puts the written file in place. I pass it the filesystem from the helper so the ordinary policy can keep using deleteFile.

I could keep the int and add helper functions, but the dispatch would still live in both classes. A shared_ptr to a const policy also fits the downloader's work on the thread pool, because the object can be shared without locking. The replacement-file code (createReplacementFile, putReplacementInPlace, syncDirectory, removeInterruptedWritesOf) leaves the old-version module, which narrows to the ".old" handling and becomes oldversion. Probably the self-update policy now uses the shared atomic-replacement helpers, the same ones the publisher's write path moves to. Whether removeInterruptedWritesOf's callers are covered elsewhere still needs a look.

The detail I have to get right is what "write under another name" means in completeTarget. WritePath is left empty when the target is written in place, and writePath then falls back to Path. I'll flush and fsync whenever writePath differs from Path, and always call completeFile(writePath, Path). The ordinary policy must treat the equal case as nothing to do. prepareTarget computes keepsContent as Outstanding.size() != Chunks.size(). The ordinary policy must clear the path only when nothing is kept. The self-update policy must still keep ".old" in every case and copy the installed file when content is kept. Executable permissions are still set before completeFile, so they land on the written file before the rename.

Tests should check the following. An ordinary install with nothing reused replaces a directory, a file and a dangling symlink at the target. A partial reuse keeps the file and writes in place. A self-update leaves ".old" in place, writes under the interrupted-write marker and renames only after the fsync. A removed file in a self-update ends up as ".old" rather than deleted. The header changes startDownload to take a policy instead of an int, so every caller of startDownload has to be updated to pass a policy.